The passphrase manager dialog needs the whole MainProgram to open, but it only uses a handful of objects. That ties it to the application and makes it awkward to test or reuse. It should take just the phrase file, engine, passphrase string, settings, texts, dialog state and optional help it actually needs.

Today ShowPassphraseManager takes a MainProgram and, optionally, the help pointer. Its ManagerDialog keeps references to program.State and program.Objects, and reaches through them for PhraseFile, Texts, Settings, PassphraseString and Dialogs. It also appears to take the engine. As a result the dialog source includes app/MainProgram.h and depends on every part of the program. The test fixture has to build a full program just to open the window. I want a small aggregate of references, filled with designated initializers at each call site, so the dialog names exactly what it touches. I prefer that to a long positional parameter list, because the optional help pointer can then simply be left out, as the test does. The dialog source will include the phrase file, engine, settings, language and texts headers directly, in place of MainProgram.h.

Every caller has to change. The command handler passes app.Help.get(). The test fixture builds the same set of references from program->Objects and program->State but passes no help. A few behaviours must stay the same. Aborted still wipes the caller's passphrase string, so that member has to be a reference, not a copy. The timeout and SuiteDialog still share the same DialogState. MaxLength still reads from settings. The existing window test should pin down that the dialog still opens under the kManagePassphrases title and reports channelsChanged as before.